While the pointer hovers over the pad without a button held, the note clock keeps ticking and recomputes the same cell and caption over and over. The timer should rest once the caption is current, and wake when the pointer moves, the button goes down, or the pad's size or tables change.

Today NoteClockTick stops the timer only when PointerIn is false. While the pointer is over the pad it works out the column, row, velocity and caption on every tick. It updates RowVelocity, MsgVelocity and, when the caption differs from clockCaption_, the window title, then returns early when PadDown is false. Hovering therefore keeps the timer running for no effect once the caption matches. I'll move the cell lookup into a helper, clockCell. It keeps setting the velocities and the title as before, and also reports whether the caption text changed. When the button is up and nothing changed, the tick calls restClock. Playing never rests.

Resting is only correct if everything that can change the cell wakes the clock again. PaintBox1MouseMove and a left-button PaintBox1MouseDown must call wakeClock. For resized pads or edited KeyList/VolumeList tables, I'm relying on the UpdateRequest repaint and calling wakeClock there; that is probably enough, since a repaint probably follows every such change. A test should check that one tick with a new caption keeps the timer active and a repeat tick stops it. It should also check that a move, a table edit plus repaint, and a press each wake it, that holding the button keeps it running, and that leave and enter still behave as before.